The batch interpreter decodes every line of a .bat file as Windows-1252, but Windows decodes batch files in the console's code page. That is the OEM page of the locale (437, or 850 for Western Europe) until a chcp command switches it. File names with accented letters therefore come out differently from real Windows. Other gaps: a stray carriage return inside a line is kept, a Ctrl-Z does not end a line, and `set` cannot define variables for later lines or for programs the script starts. Installers' batch files depend on all of these.

Today the batch reader turns each line into wide text as Windows-1252. The existing test depends on that: a MOVE to "Caf\xE9.txt" is expected to produce "Café.txt". On Windows the same byte in a console under an English (US) locale is code page 437 and gives "CafΘ". Under a French or German locale it is 850 and gives "CafÚ". The conversion layer is gaining 437 and 850 and a GetOEMCP that picks 850 for Western European locales and 437 otherwise, based on LC_ALL, LC_CTYPE and LANG. CP_OEMCP will no longer mean 1252. The interpreter should start from that page and stop hard-coding 1252.

chcp affects decoding from the next line onward, so I can't convert the whole file in one pass. I'll keep the raw bytes, split them into lines, and decode each line with whatever code page is active when that line is read. chcp with no argument prints "Active code page: N". It accepts only the pages the converter knows: 437, 850, 1252 and 65001. Any other value, such as 1251, writes "Invalid code page" to the error stream and leaves the current page as it was. I'll keep the active page in the interpreter's state rather than anywhere global, because the locale is read when the run starts.

I'm changing the line splitter at the same time. Every carriage return anywhere in a line is dropped, not only a trailing one. So "echo a\rb" prints "ab", and "x\ry.txt" refers to "xy.txt". A Ctrl-Z ends the line and the text after it starts a new line. That is how "echo one", Ctrl-Z, "echo two" prints both words. A Ctrl-Z at the very end just finishes the last line. How the current reader treats these bytes still needs a look. The new behaviour is what the test will pin down.

`set` needs real support. "set NAME=value" puts everything after the "=" into the variable, spaces included. The quoted form `set "NAME=value" rest` takes the text inside the quotes and ignores what follows. An empty value removes the variable. Variable expansion looks names up without regard to case, so %velk_cmd_b% finds VELK_CMD_B. Started programs must inherit these variables, so I'll go through SetEnvironmentVariableW, which is being tested to replace a variable whatever its case and to export it to the real process environment. For what I don't implement, "set /a" and a bare "set name" with no "=", I'll print "The syntax of the command is incorrect." rather than guess.

The tests will be table-driven, with each case scoped by a saved-and-restored LANG and with LC_ALL and LC_CTYPE cleared. The cases cover:
- the default page under en_US and under fr_FR;
- chcp to 1252 under C and under fr_FR, including the 0x80, 0x9C and 0xFF bytes;
- chcp to 850 under en_US;
- chcp to 65001 under fr_FR, reading UTF-8;
- a line before chcp that is still decoded in the OEM page;
- an unknown page that changes nothing.

Each case builds a fresh folder and checks the single .dat name left behind.

A second script runs plain chcp, then chcp 1252, then chcp 1251, then plain chcp, under de_DE. It checks the three "Active code page" lines on standard output and the single error line. Separate tests cover the carriage-return and Ctrl-Z output and the `set` behaviour. For `set`, a fake program writes the two inherited values to a file, and the error stream must contain exactly the two syntax messages. The old test loses its 1252 MOVE but keeps the caret, percent and pause checks.